The `--status` seconds value is not range-checked. A value past 32 bits wraps: 4294967297 is read as 1. Out-of-range or negative periods should make the program refuse to start, with a clear error and exit code 64. It must not create anything under the root directory.

I think the `--status` argument is parsed into a narrower integer without a bounds check, so 4294967297 silently becomes 1 and wex runs with a status period nobody asked for. The neighbouring test shows the same class of problem was already handled for the id past thirty-two bits, which was refused and touched no file. So the status period should get the same treatment. I'd parse it wide, reject anything outside 0 to 86400, and exit 64 with "--status takes 0 to 86400 seconds". This has to happen before any root directory work starts.

The test should start a headless child for each of three values. 4294967297 covers the wrap, 86401 is one past the upper bound, and -1 is a negative value that a naive unsigned parse might accept. For each, it should check exit status 64, the message in stderr, and that the `r` root was never created. Whether 0 and 86400 are still accepted probably needs a look in the existing tests.